The meson-exchange amplitudes (rho/omega, a1, b1/h1, a2) are rebuilt from scratch for every photon polarization. This happens even though most of the work depends only on the kinematic point. The spin-2 numerator pieces in particular, cq/m², the projector P and m², are recomputed inside every tensor contraction. The slash built from a lowered vector also goes through an out-of-line call. A caller that evaluates several polarizations at one point pays for this every time. I want that point-level work done once and then reused, giving exactly the same numbers as today.

Right now `spin2_contract(v, cq, m)` does everything in one pass. It symmetrizes v and forms a = S c, g a, alpha and the trace. In the same loop it computes cm[i] = cq[i]/m², and in the later double loop the projector entry p_ij = cq_i cm_j − g_ij. Only the first group depends on v. cm, m² and P depend only on cq and m, which are fixed at a kinematic point. So any caller contracting several vertex tensors, one per photon polarization, repeats that division and the 16 projector entries for nothing.

I'll split the v-independent part into a small value, `Spin2Numerator`, holding cq, cm, p and m2. It comes from a `spin2_numerator(cq, m)` function, and a second `spin2_contract` overload takes the numerator in place of (cq, m). The old three-argument signature stays as a thin wrapper, so existing callers and the header contract don't change. The alternative would be to cache inside spin2_contract, or to pass raw arrays around. A plain struct is simpler and has no hidden state. The exchange-matrix file can then offer a mt_t_matrix that accepts a prebuilt numerator.

Exactness is the real constraint here. The header promises "the same numbers", so the reordering must not change any floating-point result. cm[i] is still cq[i] / m2 with m2 = m*m, computed the same way. P is still cq[i] * cm[j] minus the diagonal metric term. psp is untouched. The final w(i,j) = psp − third * p(i,j) now reads a stored complex value instead of a freshly computed one, and that is bit-identical. The only change is that cm no longer lives in the loop that computes a and alpha, and those values never depended on each other.

For the Dirac side, tnn_matrix, vnn_t_matrix, vnn_t_matrix_ratio, avnn_matrix and avnn_matrix_i all call gamma_dot on a covariant vector. In the internal header I'm adding `detail::slash_of_lowered`, an inline slash of contra_vector(x), and these routines will use it instead. Its entries must match kavrin::sl exactly, including signs and the ±i v[2] placement. Otherwise the amplitudes shift. I should check that the hand-written table agrees with sl entry by entry, and that contra_vector is reachable from that header.

Edge cases are few. m = 0 gives a division by zero, the same as before, so nothing changes there. The numerator copies cq, so it doesn't dangle if the caller's vector goes away. The default m2 = 0 in a default-constructed struct would give infinities if someone contracted with it by mistake. That is acceptable since only spin2_numerator is meant to produce it.

Tests should pin bit-for-bit equality, not just closeness. That means spin2_contract(v, cq, m) against spin2_contract(v, spin2_numerator(cq, m)) for random complex v and a few cq, m. It also means detail::slash_of_lowered(x) against gamma_dot(x), and the polarization-split mt_* overloads against the one-shot versions at several points and polarizations. Comparing exact equality of every matrix entry catches any accidental reassociation.